An asset placed in service in the first fiscal month and depreciated with straight-line or amortize never becomes fully depreciated. Whole-dollar rounding of each year's share leaves it short: 1000 over 3 years ends at 999 instead of 1000. The last year of life should bring the accumulated amount exactly up to the basis.

In straightLineYear, the final-year fill-up to the basis happens only when rule.finalYear is set. For an asset starting mid-year that probably happens in the spill-over year past the life. When month is 1 there is no spill-over year, so year n == life is the real last year. It never gets flagged, and it takes the same rounded whole-dollar amount as every other year: three years of 333 stop at 999. The existing test that the accumulated amount never passes the basis only catches overshoot, not this shortfall.

The smallest fix is to set rule.finalYear when month == 1 and n == life. I prefer that to changing how the yearly amount is rounded, because the fill-up logic already exists and only the trigger is missing. A test should run both StraightLine and Amortize from 2010-01-01 with a basis of 1000 over 3 years. It should check there are exactly three rows, the last row's accum is 1000, and its depr is 1000/3 + 1.